The fetch passes still lose messages when a folder holds copies or has had messages deleted. If identical copies arrive, a pass is cut at its limit, or archived messages are removed from the server, later passes can start at the wrong place. Messages get skipped until more mail arrives, or a message gets stored twice. Idle passes also fetch message headers just to confirm there is nothing new. I want every distinct message archived exactly once, without waiting for new mail, whatever copies, deletions or renumbering the folder holds. A pass with nothing new should ask the server for no message.

Today a pass decides where to start from what the archive can count. StoredKeys::summary returns the folder's row count and the key of the row with the highest id. The fetch code compares these with the server's message count and checks the newest message. When that check misses, it runs the counting search that produces the "count: 0+1000=1000" … "count: 15+1=16" lines in the logs. This only works if stored rows line up with server sequence numbers. Identical copies break that: IMAP keeps them as one row, so the count lags the server's numbering. Expunges shift the numbering too, and a copy of an already-stored message can sit at the newest position and make the newest-key check match the wrong message. The identical-copies idle test records the cost: IMAP checks two headers, POP3 one, even when nothing is new.

The counting search cannot be tuned to fix this, because a count and a key cannot tell a copy from the original. Instead I want the archive to remember how far it read. For IMAP, per folder, that means the UIDVALIDITY, the highest UID stored under it, and the UIDNEXT from the last time the folder was read to its end. For POP3 it means the set of UIDLs stored. StoredKeys then offers hasRows, imapRead and popRead in place of rowCount and summary, all running through one small helper that binds values, reads row by row and reports any error. With those records, an IMAP pass whose UIDNEXT is unchanged fetches nothing. A pass with new mail starts right after the recorded UID, and a POP3 pass takes every UIDL it has not stored yet. For an empty archive, the first chunk can go out at once.

The edge cases drive the new test, everyMessageWhateverTheCopies, which runs five layouts over both protocols with passes cut at 30. In "copies", the first and last messages come again with new ones between them, after a pass that stopped at its limit. In "expunged", archived messages are gone and a copy of a new one is the newest. In "pair", the newest two messages share a key but have different Received lines. In "earlier", the copies layout's first pass is stored with the read_imap and read_pop3 tables wiped afterwards, as an older archive would leave them, so only the stored keys can place the start. In "uidvalidity", the folder is renumbered via doveadm between passes, so the recorded UIDs no longer apply.

The check at the end is strict. Each stored message appears once. Every distinct saved message is found: IMAP by exact bytes, POP3 by suffix. The row count equals the number of distinct messages for IMAP and the number of saved messages for POP3. The one exception is the earlier layout on POP3, where the copy of the first message is recognised by its key and not stored, so it counts one fewer. I also cap the loop at 20 passes so passes that never stop asking for more fail the test instead of looping forever.

Existing expectations change with this. The count lines disappear from the first-run, expunged-before-start and POP3 batch logs. The comments now credit UIDNEXT and the recorded UID rather than the newest check. The identical-copies idle test loses its idleFetches column and expects zero header fetches for both protocols. initTestCase needs the ten new every… users.

The scripted fault tests need their fake IMAP server to speak UIDs. EXAMINE should answer with UIDVALIDITY and UIDNEXT, and FETCH responses should carry UIDs equal to their sequence numbers. imapChunkCutShort then goes straight to "FETCH 1:3 (UID BODY.PEEK[])" with no newest-message probe, and expects only the chunk's warning. Other tests that assumed the old probing probably need the same look.